A settings file that begins with the UTF-8 byte order mark is always treated as UTF-8, even when the bytes after it are not valid UTF-8. A corrupt or hand-edited file of that kind should still load, and a value written to it, including accented text such as "São", should read back unchanged after a save and a fresh load. Whatever bytes a settings file holds, reading it must never fail and must never garble newly written keys.

Today `IniFile::load` reads the bytes and strips NUL bytes so the parse does not stop early. It then sets `impl_->utf8` and drops the mark whenever the bytes start with `kUtf8Bom`, without checking what follows. With invalid UTF-8 after the mark, the file is probably kept and written back as UTF-8 while its contents are not. A non-ASCII value written afterwards, like "São", may then not survive a save and a reload. My fix is to trust the mark only when the rest of the buffer is valid UTF-8, using a small `isValidUtf8` helper built on `utf8::forEach`. Otherwise the file falls through to the Windows-1252 path like any other file. I prefer this to repairing or rejecting the file, because a settings file should always load. I will reword the comment on `utf8` to say this.

Hand-written cases would miss odd combinations, so the test is a seeded `std::mt19937` fuzz. It builds 500 files from pieces that trip parsers: brackets, `=`, every line-ending style, comment markers, quotes, `<<<`, stray high bytes such as `\x80`, `\xFF`, a lone `\xC3`, the BOM itself and NUL. For each file the test asserts that `load` succeeds and that `save` succeeds. It also asserts that `ZUNK/Marca` written with an accented value reads back exactly. The piece "ZUNK" makes the key's section name collide with random text. The test prints the input when the first load or the read-back check fails, and the fixed seed keeps it reproducible.